The render tool tests have two helpers that each read the same 64 x 48 centred viewport of a picture, pack its pixels into colours and sort them. One counts the distinct colours and the other finds the share of the commonest colour. The two copies of that loop, with their hard-coded rows and columns, can drift apart. I want one shared way to get the viewport's colours, with both helpers giving the same results as today.

At present `viewport_colours` walks rows 360 to 360 + 48, takes each pixel with `pic.at(col, row)`, packs the three bytes into a `std::uint32_t`, sorts the list and returns how many unique entries it holds. `commonest_share` repeats the same loop over rows 360 to 408 and columns 480 to 544, sorts, and then scans for the longest run of equal values. Nothing is wrong with either one today. The risk is that if someone changes the viewport bounds or the packing in only one helper, the two tests would quietly measure different regions.

I plan to split the gather-and-sort step into its own helper, `sorted_viewport`, which returns the sorted vector. The comment that describes the centred viewport moves onto it. `viewport_colours` then calls it and applies `std::unique`, and `commonest_share` calls it and keeps its run-counting loop unchanged. I prefer returning the sorted vector over returning a count map or doing the counting inside the helper, because both callers already work from a sorted sequence. One wrinkle: `viewport_colours` needs a mutable copy, since `std::unique` rearranges the vector, while `commonest_share` can hold its copy as const. No test assertions should change. The existing tests that use these helpers should still pass with identical values, and that is the check that the refactor kept the behaviour.